The discovery responder answers every well-formed discovery request it receives, with no limit. Anyone who can send it datagrams, including ones with a forged sender address, can make the server send answers at whatever rate they like, and so turn it into a tool for flooding a network. Answers should be capped per sender address and in total each second. Requests over the cap should get no answer. The operator should still learn that requests are going unanswered, through an occasional summary in the log rather than a log line for each one.

Today ReadPending takes each pending datagram and discards it unless its size and contents match Request exactly and it has a positive sender port. Otherwise it builds an Announcement and writes it straight back to the sender. Nothing counts how often it does this, so the answer rate follows the request rate with no ceiling.

I want a small gate in front of the write, MayAnswer, keyed on the sender address as a string. The port is left out because a flood can vary it freely. The limits are MaxPerSource answers a second to one address and MaxInAll answers a second in total. I use fixed one-second windows measured by a QElapsedTimer started in the constructor. A sliding window or token bucket would be smoother, but simple counters are enough here, even though a burst that straddles a second boundary can get up to twice the limit through.

The check against the total comes first. That way, only requests that pass it can add entries to the per-source hash. When the hash grows past MaxInAll, I remove every entry not from the current second, which keeps it bounded however many addresses send. Every rejection increments FDropped. A QTimer firing every DropReportMs logs the count in a single line, and only when it is non-zero, so the log cannot be flooded either. The header needs the constants, the window struct, the clock, the hash and the counter, and its comment should describe the limits.

A test should check several things. The sixth request from one address within a second gets no answer. Answers stop across many addresses once the total cap is reached. Answers resume in a later second. The dropped count is reported and then reset. Controlling the second boundary in a test may need care, probably by sending bursts quickly and waiting past a second.